Several source files each carry their own private copy of the same identifier-quoting helper and of the same "which schema do the tables live in" lookup. That is the URL's schema if one was given, else the server's current schema. The copies can drift apart and have to be fixed in several places. I want one shared place for each behaviour, with every caller using it and producing the same SQL as today.

This file has a file-local quoteIdent, which wraps a name in double quotes and doubles any quote inside it. It also has schemaOf, which returns sqlca.schemaName() when that is set and otherwise selects current_schema() cast to text. postgresFunctions uses quoteIdent to build the "SET search_path = …, pg_temp" line, and enable uses schemaOf to pick the schema for the Postgres functions. The users module has identical copies of both, and the connection code in Sqlca has another quoteIdent. The duplication is the whole problem.

Quoting is a pure SQL-syntax concern, so I'll make it a static quoteIdentifier on Dialect. It needs no instance, which lets the connection code call it before any particular dialect object matters. The schema lookup needs the connection's stored schema and a query, so it belongs on Sqlca as tablesSchema(). It reads m_schema, which connect sets, and otherwise falls back to current_schema(). Then I delete the local copies here and in the users module, plus the quoteIdent in the connection code, and switch every call over. Behaviour must not change. Callers that check SQLCode after the lookup still work, because tablesSchema runs the same selectValue. Tests should check that quoteIdentifier doubles embedded quotes, and that tablesSchema returns the URL schema when one is given and the server's current schema when it is not.